The same write-everything-to-a-descriptor loop, which keeps going after short writes and EINTR, is copied in the trash code, the atomic file writer and the log sink. Each copy reports failure in its own way. We want one shared helper that returns the failing errno, so callers can report real errors and all three behave the same.

In the trash code, moveToTrash writes the .trashinfo text with a local writeAll in an anonymous namespace. It loops on ::write, retries on EINTR and returns a bool. writeFileAtomically and the log sink each carry their own copy of that loop. The shared version returns 0 on success or the errno of the write that failed, so the atomic writer can pass the real error to abandon. I'm putting it inline in the file-descriptor header, next to the Fd class that moveToTrash already uses. A bool-returning helper would not do, because the atomic writer needs the errno.

Here I delete the local function and change the check to `writeAll(fd.get(), info) != 0`. The failure path stays the same: it unlinks infoPath and returns false. The log sink's function is renamed writeGathered so it no longer shares the name. A test should check that the trash info file is written in full, and that a write failure still removes it.